Every label, group box and tooltip in the General tab of the layout dialog looks up its wording by a bare integer, such as 206 for the medium-width tooltip or 45 for "Copies". The numbers say nothing about what they mean. A wrong one still compiles and silently shows the wrong string, and nobody can grep for where a given text is used. The same habit runs through the main dialog, the options page and the layer tab. I want the General tab to refer to each UI text by a readable, checked name, with the same strings showing exactly where they do today.

Right now the CGeneralTab constructor builds the medium, size, position and copies groups and passes plain ints to uiText. Two local lambdas, tip and spin, take an int id and forward it to uiText for the tooltip. So "30" is the medium-width label and "206" its tooltip, and the reader has to trust that. refresh() does the same thing with a ternary that swaps the copies label between 47 and 45, depending on copiesEditIsTotal(). None of this is checked. Any int goes, so a typo or an off-by-one is only caught by looking at the running dialog.

The need is shared across the UI. The main dialog kept its own file-local constants such as kTextChooseCutter = 331 for a few messages but used raw numbers everywhere else. The options page and layer tab use bare numbers too. The project is moving to a scoped enumeration of text identifiers, TextId, that uiText and Texts::text accept. This file has to follow, or it stops compiling once uiText takes the enum.

I could add more named int constants per file, as the dialog already did for a few messages. But that keeps the loose typing and scatters names across translation units, so the same text might get two names. A single enum class gives one name per string and makes the compiler reject a stray integer. It also means tip and spin change their parameter type from int to TextId, so every caller is forced through the named path. I keep the lambdas rather than inlining setToolTip, since they only need the type change.

The main risk is mapping. Every number has to become the enumerator whose underlying value is the same, or a label quietly changes. A few spots need care. The number 6 serves both the medium group box here and the medium label in the main dialog, so both must land on TextId::Medium. The number 45 appears twice, as the copies group title and as the initial m_copiesLabel, and refresh() toggles it against 47. All three uses must name TextId::Copies and TextId::TotalCopies consistently. The size grid places labels out of numeric order (33, 35, 34, 36), so the width/length and percent names have to follow the numbers, not the grid position. The tooltip for m_query (246) sits far from its neighbours and is easy to mis-assign. The code says "height" while the texts say "length", so the enumerators follow the text: TipMediumLength, JobLength, LengthPercent.

Nothing else in the tab changes. The layout positions, object names, visibility rules for m_query and m_invert, and the onEdit/onStep handlers stay as they are. The refresh() line is only rewrapped to fit the longer names. The enum itself, its underlying values and the uiText overload live elsewhere, and I still need to check that each enumerator carries the numeric value the old literal used.

A test should pin the mapping. For each named control in the tab, found via objectName such as mediumWidth, jobHeight, proportional, copies or sameDistance, it should check that its tooltip equals texts.text of the expected TextId. It should do the same for the group titles and labels. It should also check that the copies label reads the Copies text and switches to TotalCopies when copiesEditIsTotal() turns true after refresh(). If possible, it should assert the underlying values of a sample of enumerators, such as Medium equalling 6, so the catalogue lookup stays stable.